The main-window test for "Zerar valores" still reaches into the monitor's public counter struct. It writes to the fields directly and calls the counter refresh itself. The monitor is being reworked so that its counters can only be read from outside. The test needs to set up the labels and check the reset without touching the monitor's internals, so that it keeps building and keeps checking the same behaviour.

The test currently writes 1500 into `iMDFeAutorizada` and 3 into `iConsultasMDFeErro` on `w.monitor().contadores`, then calls `AtualizaContadores()` so the labels show them. Afterwards it compares `w.monitor().contadores` with `Contadores{}`. The monitor is losing public state: `ui` becomes `ui_`, the query members leave the destructor, and other tests now read `contadores()` as an accessor and reset through `BitBtn2Click` instead of assigning. So direct writes from the window test no longer compile.

What the test really needs is labels that show non-zero values before the reset. The window already exposes `ShowCounters`, so I can fill a local `Contadores` and hand it to the window. That avoids adding a setter to the monitor just for the test. The label check "1.500" with the "." separator stays as it is.

One edge: the monitor's own counters start at zero here, so the final equality proves less than before. The label checks still pin the visible reset, and the timer assertion stays. The final comparison switches to `contadores()`.